Two tests in this file each carry their own loop that reads a running driver's output until progress lines appear. The loops have drifted apart. The first one keeps polling for the full 20 seconds even when the driver has already exited, which wastes time and hides the real failure. I want one shared way to wait for a given number of progress lines that also stops as soon as the driver ends, so both tests behave the same.

The server-stop test polls with waitForReadyRead(100) until the output contains "progress\t" or 20000 ms pass. It never checks driver.state(), so if the driver dies before printing any progress, the loop probably just spins until the deadline. The kill test already does it better: it counts "progress\t" occurrences against a target of files + 1, waits 20 ms per round, caps at 30000 ms, and stops once the process is no longer Running. It then throws the collected bytes away. I'll move that fuller version into a free function, readProgress(driver, count, timeoutMs), next to DriverRun, and have both tests call it. The first test passes a count of 1, which is the same as its old contains check, and keeps its 20000 ms limit. The second passes files + 1 with 30000 ms and ignores the result, as it did before.

Since the first test now inherits the state check, a driver that exits early ends the wait at once instead of running out the clock. Any output still buffered after exit is not lost, because that test already appends readAllStandardOutput() after waitForFinished. The shorter 20 ms wait changes only how often it polls, not the result. The kill test's timing is unchanged, so its random kill point still falls inside the file loop. No assertions change. Both tests should pass as before, and the first should now fail quickly when the driver exits early.